The trend line chart always draws its line 3 pixels wide, and callers can't change that. The manager reports trend chart needs a thinner line to fit its panel. Let callers choose the line width, and keep today's default for everyone else.

Right now TrendLineChart's restyle() builds its QPen from m_color with a fixed width of 3, then sets round caps and joins. Callers can already change the colour through setLineColor, which stores m_color and calls restyle(), but the width is hard-coded. So the reports view gets the same stroke as every other user of the chart. I'll add a qreal m_lineWidth defaulting to 3 and a setLineWidth setter that mirrors setLineColor by storing the value and calling restyle(), and have restyle() read it. I prefer this over a theme-wide constant because it is one chart's choice, not a style decision for the whole app.

Existing callers keep width 3 with no changes. ManagerReportsView::buildTrendChart will call setLineWidth(2). A test should check that the pen on m_line has width 3 by default and the new width after the setter is called, and that cap and join stay round.